The fault-matrix test only uses a stride when SPINDLE_FAULT_MATRIX_STRIDE is set in the environment. Sanitizer runs therefore depend on whoever launches them remembering to set it. Sanitizer builds should default to a stride of 10 on their own, the environment should still be able to override that, and ordinary builds should keep trying every position.

Right now Stride() reads SPINDLE_FAULT_MATRIX_STRIDE with getenv and passes it through atoi. When the variable is absent the stride is 1, and anything that is not positive is clamped to 1. The sanitizer default therefore lives wherever the variable gets exported, not in the build. I want the build to carry its own default, so I use a compile-time value, SPINDLE_FAULT_MATRIX_BUILD_STRIDE. The build configuration still needs to define it: 10 for the sanitizer builds and 1 elsewhere. Otherwise this file won't compile, so the build files have to change too.

I also treat an empty variable the same as an unset one. Without that, exporting SPINDLE_FAULT_MATRIX_STRIDE= would atoi to 0 and clamp to 1, which would quietly undo the sanitizer default. An explicit value such as 1 still overrides the default. The existing clamp also still catches a non-positive build value. The header comment needs updating to say the sanitizer builds use 10. A test should pin three cases: unset or empty gives the build value, an explicit number wins, and zero or garbage gives 1.